The download-list tests start background file-information work they do not need, and that work can outlive the test and bleed into teardown or later cases. The test that checks an added link is stamped with the clock's date and time should add the link without starting any such work.

Right now `addedAtTheClocksTime` fixes the clock with `TuDownload::SetClock`, then calls `DOWN_AddLinks` for one link as "alice" with `wdaNone` and a final argument of true. It then checks that the list has one entry whose `fvDateAdded` and `fvTimeAdded` match the fixed clock. The meaning of that final flag is unclear from these lines. Given the effort to stop file-information workers in the fixture's `Stop`, it probably asks for follow-up work on the new entry, such as fetching its file information. None of that affects what this test checks, yet it leaves a thread running while the test asserts and while the fixture tears down.

Passing false keeps the test on what it is about, which is the date and time stamped from the clock. The fixture still joins any leftover workers in `Stop`, as a backstop for other tests that do start them. I still need to check that with false the entry is added at once, so the count of 1 and the date and time still hold. The `longList` test gets the same treatment elsewhere, by reading the file directly instead of reloading.